The set of tag fields (artist, title, album, year and so on) is spelled out separately in many places: the tag reader and writer, clearing a tag, saving and restoring tag values, the file list columns, and the command-line JSON and text output. Adding or renaming a field means editing every copy, and the copies can drift apart in order or naming without anyone noticing. I want one shared description of the fields that all of these places follow. The command-line output must stay exactly as it is today: the same keys, captions, order and escaping.

In the formatters, AppendTagsJsonLine builds a local array of key and value pairs. The first key is `{"path":` paired with `tags.Filename()`. It is followed by `,"artist":` through `,"encoded_by":`, one entry for each of the eleven tag fields. The function adds each key's length to the worst-case escaped size of each value, resizes the output once, then copies keys and writes JSON strings straight into the buffer and ends with `}` and a newline. TagsTextLine has its own shorter table: seven captions (artist, title, album, date, track, comment, genre), each paired with a field. After the file name it appends ` | caption: value` for every non-empty field.

The trouble is that these tables repeat what the reader, writer, `ClearTagFields`, `TakeTagFields`/`PutTagFields` and the file list columns each list again in their own way. A shared table of field rows is being introduced. Each row has a member pointer, its frame ids, its window column key and caption, and its command-line JSON key and text caption. There is also a second list of the fields that are shown in listings. The formatters should read from those instead of keeping private copies.

For the JSON line I don't want to build key strings on every call, because this runs once per file and may cover large collections. So I build the key prefixes once, in a function-local static vector of QByteArray. Entry 0 is `{"path":`, and then there is one `,"key":` per table row. A small lambda maps index 0 to the file name and index i to the member of row i−1. The sizing pass and the writing pass keep their current shape, so the single resize and the worst-case bound still hold. The keys go through `toLatin1()`, so they must be plain ASCII that needs no JSON escaping. I need to check that in the table.

The key order in the output now follows the table's order. The old order was artist, title, album, year, track_number, comments, genre, composer, original_artist, copyright, encoded_by. The table has to list the rows in that order, or the JSON changes for anyone diffing it. The writer used a different frame order (artist, album, title, year, genre, …). One table order can't serve both, so the writer probably needs its own ordering or has to accept the change. That needs a look. The JSON key names must also match the old ones exactly, including `track_number` and `comments`.

For the text line I walk the listed-fields list, which should contain the same seven fields in the same order, with captions matching the old ones (`date` rather than `year`, `track`, `comment`). I also skip a row whose text caption is empty, so a field that is listed but has no caption doesn't print a dangling `: `. Empty values are still skipped as before. I build the string with separate `+=` steps instead of a chain of temporaries. The result is the same text.

Tests should pin the output down byte for byte. One case is a tag with every field set, including quotes, backslashes and control characters in several fields, checked against a fixed expected JSON line. That shows the key order, the escaping and the closing `}\n` are unchanged and that no field is missing or doubled. Another case is a text line with a mix of empty and filled fields, checking the separators, captions and order. A third checks that the JSON line has one key more than the table has rows, namely the path.